When an add targets an archive that does not exist yet, the worker first creates an empty probe file at the target path and then removes it. If that removal fails, as it does in an append-only folder, the add ends silently. It reports no error and leaves an empty file where the archive should be. The user gets nothing to explain it. The add should instead fail with the usual "Cannot write to <target>" error (11051), giving the system's reason, and the engine should not run.

Right now ProbeTarget returns a bool. For a missing target it creates the file with O_EXCL, closes it, and returns whether unlink succeeded. RunChecks passes a false result straight up, and Add treats a false from RunChecks as "end quietly": it returns without calling ReportError. A failed unlink therefore looks like a deliberate silent stop, even though it is a write failure, and the stray empty file stays behind. Every other failure in these checks already throws EArchiver, and Add catches that and reports it.

The silent-return path exists only for this one case. So rather than adding a reporting branch for it, I would throw CannotWrite(target, errno) when unlink fails, the same way a failed open is handled. Both RunChecks and ProbeTarget then become void, and Add just calls RunChecks inside its try block. The header comment that describes the bool return of RunChecks needs rewriting to say the functions raise EArchiver instead. The existing-target path is untouched: it still opens non-blocking for writing and throws on failure.

A test should cover this case. It makes a folder append-only with chattr +a, so the probe can create its file but cannot remove it. It then adds a book into that folder and expects result 11051, one error reading "Cannot write to <target> <1:Operation not permitted>", and no engine exec. The test should clear the attribute before checking the messages so the temporary folder can still be cleaned up.